The detect command's JSON report gives similarity, verdict and image sizes, but it does not say which files were compared. When reports are collected or compared later, nothing ties a report back to its original, watermark and suspect inputs. The report should record those three paths.

Today printJson takes only the DetectResult. It writes the schema, the statistics, the verdict and two size objects, one for the original and one for the suspect. The paths never reach it. They live in the ParsedArgs that detect() holds, as the first three positionals in the order original, watermark, suspect. So the cleanest fix is to pass the ParsedArgs along and build a nested "files" object from positional()[0..2]. I don't want to copy paths into DetectResult, which is the result of detection and not of the command line. I nest them rather than adding flat keys because "original" and "suspect" already name the size objects. A separate object avoids any clash and keeps the current keys unchanged.

Paths can hold quotes, backslashes, control bytes or non-UTF-8 bytes. I expect JsonObject's quoting to handle them, since the new JSON tests check exactly those cases. Detect probably validates three positionals before reaching printJson, but that still needs a look. A test should run detect with --json and check that "files" carries the three paths in order, including one with an awkward character.